Profiling startup under callgrind needs a dump at the moment the startup probe prints its first-paint line. That reporting step is file-private today, so callgrind cannot name it reliably. Make it a named probe function without changing the printed line or the exit behaviour.

Today `StartupProbe::watch` hands `FirstPaint::await` a `report` function that lives in an anonymous namespace in this file. That function prints "first-paint-ns … rss-kib …", flushes stdout and calls `QCoreApplication::exit(0)`. Its symbol is tied to "(anonymous namespace)" and has internal linkage, which makes it awkward to pass to callgrind's dump options. The compiler may also treat it freely. That moment is exactly where I want instruction counts to stop.

I'll move `report` into `StartupProbe` next to `watch` and `residentKiB`, declare it in the header with a comment saying it is the callgrind dump point, and drop the anonymous namespace. Because it is passed as a function pointer, a callable out-of-line copy probably still exists. Inside the member definition, `residentKiB()` can now be called unqualified, and `watch` still finds `report` by plain name. The output format, the flush and the exit code stay the same. A check should confirm that the printed line keeps its exact format, that the process exits with 0, and that the symbol resolves as `StartupProbe::report`.